Calling Connect on a SQLite driver that is already connected quietly closes the open database and swaps in the new one. Any caller still holding the old handle is cut off. A second Connect should be refused with the driver's already-connected error, so SQLite behaves like the other drivers under the shared conformance suite.

Right now Driver::Connect opens the file with sqlite3_open_v2, runs its setup and ping, and then takes mu_. At that point it closes any existing db_ with sqlite3_close_v2 before storing the new handle and config. A reconnect therefore replaces the live connection. The other drivers probably reject it instead, and the conformance suite probably expects ErrAlreadyConnected. I want the same here. I'll check db_ under mu_ at the start of Connect and throw ErrAlreadyConnected before opening anything, so no file is opened for nothing.

That early check doesn't cover two threads racing, because the lock is released while the slow open and ping run. So at the final store I check db_ again. If another Connect got there first, I close the handle I just opened, not db_, and throw the same error. The earlier code closed db_ at that spot, and keeping that would be the wrong thing to copy. A test should cover two things. First, a second Connect throws and leaves the first connection working. Second, concurrent Connects end with exactly one success and one error.